Scanning received data for receive triggers is slow on busy lines. Every incoming byte walks every partial-match slot of every data trigger, even when no match is in progress and the byte cannot start one. Idle bytes should be skipped cheaply, and trigger matching must stay exactly the same.

Today `TDataTrigger::Advance` upper-cases the byte when `IgnoreCase` is set, then loops over all `Length` slots for every byte. `TestReceiveTriggers` calls it on every trigger for every byte in the input buffer. Most traffic never begins a pattern, so nearly all of that work is wasted. I want `Advance` to know cheaply whether any slot holds a partial match. I'll keep a bitmask, `Busy`, with bit s set while `Slots[s]` is nonzero, and return early when it is zero and the byte isn't `Pattern[0]`. The mask has to stay correct in three places. The per-slot update sets or clears bit s from `p`. The full-match path reseeds `Slots[0] = 1`, so it also sets `Busy = 1`. `ClearMatches` zeroes it. Since `Busy` is a `uint32_t` shifted by slot index, I still need to confirm that `kMaxTriggerLen` is at most 32.

The dispatcher can skip even the calls. It builds a table of possible start bytes, adding the lower-case form of `Pattern[0]` for case-insensitive triggers because the stored pattern is upper-case. It then passes over non-start bytes while every trigger has zero `Busy` and is not `Matched`. To allow the `continue`, `scanPos_` must advance before the skip. Tests should cover overlapping patterns, a lower-case first byte on an ignore-case trigger, a match immediately followed by the first byte again, and state after `ClearMatches`.